When we compare a bill save against plain SQLite, we only see the total wall time of the button press, plus the click-wait and repaint shares. We can't tell how much of that time goes to the SQL layer itself, meaning batches, transactions, table lookups and keyed writes, versus everything else around it. Without that figure we don't know whether to optimise statement execution or the UI and dataset side. The benchmarks should report the share of each save spent in SQL work, next to the existing shares.

The Session entry points to time are execute, run, begin, commit, rollback, tableInfo, tableOfQuery and tableWriter. Each one calls straight into the engine, or into parsing plus the engine, and records nothing about how long it takes. TableWriter's insert, update and remove are the same. The benchmarks already wrap the press with ClickWaitShare and RepaintShare, so the natural fit is a third share fed by a clock that accumulates time spent inside statements. I plan to put a scoped timer object at the top of each of those Session methods and each TableWriter write. It is a scoped local, so its destructor stops the clock on every exit path. That covers the early return after a failed parseName in tableInfo and tableWriter, the catch branches in begin, commit and rollback, and exceptions escaping run.

Timing inside Engine::runBatch instead would miss the name parsing and the query-to-table cache in tableOfQuery, and it would not cover the TableWriter path. Timing at the call sites in the UI would mean touching many places. The one hazard with timing at the Session boundary is nesting. If one timed method calls another, for example a writer call reached from inside a batch, the time must not be counted twice. So the clock probably needs to count only the outermost timer, using a depth counter, and I still need to check how the clock is implemented.

On the benchmark side, StatementShare gets begin and end around the press, and add(theirs) so it can relate our statement time to the peer's total. The keyed-statement microbenchmark should wrap its loop in one transaction, the way a bill save does, so per-statement cost isn't inflated by taking file locks per statement. A test should pin down that nested timers count once and that an error return still stops the clock.